Backing up or restoring a large main database from the main window's menu can take a while, and nothing checks that the user sees it working. The command's progress window should appear within half a second of pressing the file dialog's button. It should offer 取消, pass through that command's stages in their proper order, and show a bar that actually advances with the pages or bytes done. We want this pinned on a database of a few hundred megabytes, with a picture of each window kept so the look can be checked by eye.

The long work behind backup and restore already reports through a work window titled "WorkProgress". It shows from a fifth of a second on, and each step names its stage. Restore, for example, goes through "正在复制所选的备份文件……" and "正在检查所选的备份文件……" on the way to keeping the old database. What has no guard is the path a user actually takes. That path is the menu item (N16 for backup, N7 for restore), then the database file dialog, then the work, all on a file large enough that the window has to matter. A regression in the show delay, a lost 取消 button or a bar stuck at zero would pass every current test.

I want a test in the main window suite that fills 收费明细表 with 300000 rows carrying 500 random bytes as hex each, which is roughly 300 MB. It logs in as 系统管理员 and runs both commands in turn: backup first, then restore from that same backup file, so the order of the two cases matters. The scripted UI answers the modal TDatabaseFileDialog by filling Edit1 with the backup path and clicking BitBtn1. I restart the clock right before that click, because the half-second is counted from the button, not from the menu. For restore I also answer the confirmation with mrYes. The messages said after the command must be exactly "备份完毕！" for backup, and the confirmation question followed by "恢复完毕！" for restore.

Watching the window needs a helper that notices the top-level window by its name, records when it first appears, reads its cancel button's caption, collects the stage texts and bar values, and grabs a picture. The start-after-crash whole-file check wants the same thing, so the helper belongs in the test support code rather than inside this test. The picture goes next to the test binary under a per-command name, and the test asserts it was saved.

The stage check needs care. The window only shows after its delay, so a first stage that finishes quickly is never seen. Requiring every stage would make the test flaky. Instead I require that at least one stage was seen and that every seen text is one of the command's stages, appearing in order: each found index must lie after the previous one. Any text outside the list, or any stage out of order, fails. The timing bounds are "seen at all" (seenAfter ≥ 0) and seenAfter ≤ 500 ms. "Moved" means the bar's value actually changed, and on failure I print the recorded values so a stuck bar is easy to diagnose.

Elsewhere, the maintenance code's work window should take its delay from a named constant on TStartWait rather than a bare 200, so the tests and the code agree on one value. The restore path's first copy step also probably needs to pass along what it tells the administrator, which is worth a look while I'm there. SCOPED_TRACE with the menu item name keeps a failure tied to the command that caused it.